Finding the other uncoded cases whose answer matches the current one is slow on large projects. Every case is normalised from scratch, including looking up and normalising the same few answer labels again and again. The lookup should stay just as correct but run much faster, so the coder isn't kept waiting.

IdenticalUncodedRecords normalises the current record's answer once. It then calls NormaliseCaseAnswer for every other uncoded case of the field and compares the results. For each information field that has labels, NormaliseCaseAnswer normalises the code, finds it in the label list and normalises the label text. It repeats this work for every record, even though a large project uses only a handful of distinct codes per field. The same waste probably exists wherever many cases are normalised in a loop, such as learning coded cases and building suggestions.

I will use the CaseAnswerNormaliser being introduced alongside. It keeps, for each field and each TDokumZaw, the normalised label text for each raw value it meets. I create one before the loop and call it in place of NormaliseCaseAnswer. The current record's answer can stay on the plain function, since it is normalised only once. The normaliser is valid only while the fields stay unchanged, and a local object inside this function satisfies that. A test should confirm that the matched records are the same as with the plain function. It should cover labelled and unlabelled fields, values that have no matching label, and codes both shorter and longer than the packed-key limit.